Some comments in the public C header are wrong or too long. GXPoint says its coordinates run "y downwards", but a point may be in user or device space. GXExtendClamp says edge pixels are "stretched", which misdescribes clamping. The pixel-format comment also runs past the line width the rest of the code keeps to. Readers rely on these comments, so they need to be accurate and tidy.

GXPoint is documented as a point in user or device space, yet its field comment says "y downwards". That probably holds only for device space: user space goes through a GXMatrix, and the matrix can flip or rotate the axes. The safest fix is to drop the direction claim and leave just "coordinates". Adding a per-space rule would put space-specific detail on a type that is shared by both. For GXExtendClamp, "stretched" suggests the bitmap is scaled to fill the area. Clamping instead repeats the edge pixels outward past the bitmap's bounds, so "repeated outwards" states it correctly. GXExtendRepeat and GXExtendMirror are already described correctly.

The pixel-format comment only needs rewrapping so it fits the width used elsewhere. Its content stays the same: pixels are little-endian, a 32-bit pixel read as an integer is 0xAARRGGBB, and in 1-bit formats the first pixel is the most significant bit. The same line-width reflow is happening in the C++ wrapper and its tests. None of the header's edits touch declarations or values, so there is no behaviour for a test to pin down. At most, a formatting check should pass over the header.